A Run today only writes its report, plot, notes and console text, so a program driving the engine cannot get at the per-pass results or at the step-by-step and QB details behind them. The batch runner needs these as data for its CSV, JSON and details output, without scraping the written text.

Run::execute builds a CapacityDriver from the run's writers, takes its error indicator and discards the driver. The driver already keeps PassSummary values and the most efficient shaft, but nothing on Run exposes them once the driver goes out of scope. I mean to copy the driver's passes() and mostEfficient() into members of Run after run() returns, and to hand them out as const references. For the finer detail I want a CalculationObserver pointer that Run holds and passes through DriverStreams. It defaults to null so that existing callers see no change, and the driver checks for null before every use. I prefer this to new output streams because it keeps the text formats untouched.

The header now needs Driver.h for PassSummary, MostEfficientShaft and the observer type. Before execute() runs, passes() is empty. Tests should run the real vorlan-run binary on several documents, and should check the CSV and JSON output, including --details.